Choosing "Import Label" in the patchbay inventory pop-up opens the import file dialog while the pop-up is still handling its own selection signal. The dialog's event loop runs inside that handler. The import should start only after the pop-up has finished with the choice, so the combo is not re-entered or left half-updated while the user browses for a file.

Today PatchbayInventoryCombo_Change handles the ImportLabelRow choice by first resetting the list index to CurrentDisplayedBay. It then calls e->ImportLabel() directly, still inside the combo's change handler. ImportLabel opens a file dialog, and that dialog spins its own event loop. The pop-up's signal is therefore still on the stack while arbitrary events are processed, which can re-enter the combo or act on a pop-up that has not finished closing. I will keep the index reset where it is. I will queue the import with QMetaObject::invokeMethod on the editor with Qt::QueuedConnection, so it runs once control returns to the main loop. Using the editor as the context object means the call is dropped if the editor is destroyed first.

A queued call no longer runs inside the original handler, so I wrap it in guardEvent, which probably comes from core/UnhandledException.h, so a failure is still reported. That needs the include and <QMetaObject>. A test should check that choosing Import Label leaves the combo on the current bay, and that ImportLabel runs only after the change handler has returned.